DecodeTextLines is slower than it needs to be on large inputs. It converts every line from QString to std::string on its own, so a big file with many lines pays for one small conversion and allocation per line. Line splitting should cost less, and the lines it returns must stay exactly the same, including how CR, LF and CRLF endings and a final line without a terminator are handled.

DecodeTextLines currently decodes the bytes into a QString with Decode. It walks QChars looking for '\r' or '\n' and pushes text.mid(start, i - start).toStdString() for each line. That means a QString substring plus a UTF-16 to UTF-8 conversion for every line. I'd rather convert the whole decoded text to UTF-8 once with toUtf8() and split that buffer as a std::string_view, building each line straight from a substr. This works because in UTF-8, CR and LF are single bytes that can never appear inside a multi-byte sequence, so splitting by bytes finds the same boundaries that splitting by QChar does. Splitting the raw input before decoding isn't an option, since Decode may handle encodings where that property fails.

The loop stays the same. A CR followed by an LF counts as one break. A lone CR or a lone LF each ends a line. Empty lines between breaks are kept, and a trailing fragment is added only when start < n, so input ending in a newline yields no empty last line. Tests should cover CRLF, lone CR, consecutive breaks, a missing final newline, empty input, and non-ASCII text next to the line breaks.